Opening a GPX file bigger than the machine's physical memory still starts reading it. Progress is reported, and the import only fails later with an allocation error, if it fails at all. Such a file should be refused at once as out of memory, before any byte is read.

Today readGpxText opens the InputFile and reserves one buffer of about the file size plus one chunk. It reads the file in chunks and reports progress as it goes, and only a std::bad_alloc turns into an OutOfMemory failure. On systems that overcommit memory, that failure may never come in time. So I want to compare file.size() against a limit right after the open and return OutOfMemory with a "file larger than memory" detail. The default limit is the physical memory from sysconf. If sysconf gives no usable answer, it falls back to the largest uint64, which means no limit. Passing the limit in as a parameter lets a test use a tiny bound instead of a huge file. Existing callers of readGpxText need a look, to pass largestGpxFile() or get a default.

The test pins the boundary exactly. A 15-byte file with a limit of 14 fails with the shown text "(Linea 0) 7\r\nOut of memory: file larger than memory". In that case progress is never called and text is left empty rather than "old". With a limit of 15 the same file reads and normalises to "<gpx> </gpx> ". This makes the comparison strictly greater-than.